The pretouch-committed benchmark does not reliably measure what it claims. Giving pages back and committing them again in a module whose single zone is fully free probably leaves little or nothing on the pretouch list, and nothing reports how many alias pages were actually touched. Pages committed by earlier benchmarks, and a space whose aliases an earlier benchmark has unmapped, can also distort the run. The comparison labels do not match the registered names of their baseline benchmarks. I want each iteration to do real, countable pretouch work, isolated from earlier benchmarks, and paired with the right baseline.

Right now the Module constructor creates one zone that covers all MAX_PAGES pages, with every page already on its free list, and funds accounts 1 and 2. BM_PretouchCommitted defunds account 1 by TOUCH_PAGES pages, funds it back, and then calls qv_pretouch_committed_pages_tall until it returns zero. Nothing in that loop checks that any page was actually committed or touched. If the give-back and re-commit cycle puts nothing new on the pretouch list, the timed region measures an empty call, and the "vs:BM_TouchLoopTwoAliases" comparison means nothing.

I want each iteration to commit fresh pages that really do end up on the pretouch list. My plan is to split the address range in half. The first zone keeps all of its pages free. The second starts empty and grows as accounts commit memory, so a commit can extend a zone or take back pages that were given back earlier. The iteration then commits TOUCH_PAGES pages outside the timed region, pretouches them, and gives them back outside the timed region too. Each fund call gets a die() check, because a silent failure there would make the timing meaningless. I considered just swapping the order of the defund and refund, but with the same fully free zone that probably still would not show real commit work. The growing zone is what gives the commit something to do.

Counting work matters here. I will loop on the touched count that the call reports, not on its return value, and give each call a budget of 2 * TOUCH_PAGES. I will add the touched count to a total and report it as an alias_pages_touched counter averaged over iterations. That average should come out near two aliases times the committed pages. If it is zero or far off, that shows at once that the benchmark is broken, which is what a reviewer should look at.

Leftover state from other benchmarks has to be handled. Allocations in earlier benchmarks commit pages that would sit on the pretouch list and land in the first timed iteration, so before the loop I drain the list with large calls until nothing is left. BM_PopulatePremapped unmaps its aliases on every iteration but keeps the space registered. A later pretouch would then probably try to count or touch aliases that no longer exist, so I unregister that space once its loop ends.

Last, the labels that pair a benchmark with its baseline have to match the full registered name. The baselines appear to be registered with a fixed iteration count, so their names carry an "/iterations:32" suffix. I need to confirm that in the registration code. Both labels should then read "vs:BM_TouchLoop/iterations:32" and "vs:BM_TouchLoopTwoAliases/iterations:32". I also need to check that half of MAX_PAGES still leaves the other benchmarks enough pages in the first zone.